Searching a large mailbox takes far more memory than it needs to. The UIDL listing is held as a whole reply and then copied into two lists of strings, and every message number is parsed again on each search. On top of that, the body of each searched message is split into a fresh list of lines just to look for the search text. Searching, viewing and deleting by UID should give exactly the same results and the same failure codes (12, 20) as today, while using memory close to the size of the data itself.

Today `getMessageList` asks for the whole UIDL reply and then splits every line into `MsgNumbers` and `MsgUids`, which are two `Lines` vectors. It frees each reply line as it goes, so the listing is never held twice in full. Still, every entry costs two separate strings. `findMessages` then builds a third vector by running `str_to_int` over `MsgNumbers`. `viewByUid` and `deleteByUid` call `str_to_int` again each time. For the body, `messageMatches` calls `findTextPart`. That decodes the first text leaf into a caller-owned `Lines textLines`, and then searches it line by line with `containsFolded`. So each body ends up as one string per line.

For the listing, I want one compact structure. It keeps the numbers and UIDs in a single shared buffer with 32-bit end offsets, plus the parsed `int32_t` numbers computed once on arrival. `TMailbox` then holds that instead of the two vectors. Because the offsets are 32-bit, `Add` must refuse anything that would push the buffer past what they can index. It returns false and adds nothing, and `getMessageList` treats that like a bad line. I also want each line handled as it arrives, through a per-line callback on `ListUids`, so the full reply is never stored. After the first bad line, the rest of the reply is still read but dropped, so the connection stays in step. The order of checks matters. A failed UIDL must still give 12 even if a bad line was seen first, and only a clean reply with a bad line gives 20, quoting that first bad line with its control characters escaped. The callers in this file and the view/delete file switch to `Listing.Numbers()`, `NumberText(i)` and `Uid(i)`. After that they no longer need strutil.

For the body, the line split is pointless. A search string with no CR or LF occurs in the decoded text exactly where it occurs within one of its lines. That assumes the lines are cut only at line ends, which I should confirm in the line splitter. A string that does contain a line end can never match any line. So I split `findTextPart` in two. `firstTextLeaf` does the existing depth-first, non-recursive walk and returns the leaf or null. `messageMatches` returns false early when `criteria.text` contains `\r` or `\n`, calls `DecodeBody()` on the leaf, and searches its `DecodedLines` whole. I need to check that `DecodedLines` really holds the whole decoded text, probably as one string. The `textLines` parameter goes away, along with the buffer `findMessages` kept for it. The message for a missing text leaf stays the same.

I keep `findTextPart` as a thin wrapper around `firstTextLeaf`. `viewByUid` probably still wants the body as lines, and this way its behaviour does not move. The header declarations and comments need updating to match the new signatures.

One option the code suggests is to keep the old vectors and just reserve them more tightly. That still pays a string header per entry and still holds the reply while splitting, so I reject it. Another is to keep splitting the body but reuse the buffer across messages, which the old `textLines` already did. Reuse saves allocations but not the per-line strings.

Tests should pin several things down. A search text found in the middle of a body line still matches, with ASCII case ignored. A search text containing CRLF never matches a body, even one that literally holds it across two lines. A message with no text leaf is rejected. On the listing side, `Uid(i)` and `NumberText(i)` round-trip exactly, including for the first entry where the start offset is 0. A malformed line yields 20 quoting the first bad line, even when more lines follow. A failing UIDL yields 12. The UID lookup and the message numbers passed to `FetchTop` and `DeleteMessage` should also be checked against a known listing.